Choosing a file is handled separately in each window. The main window and the settings dialog each carry a replaceable function member for picking a file, and tests swap that member out. Tests cannot tell whether a save or an open prompt was asked for, and every new window needs its own hook. File prompts should go through one shared path that tests can answer in a single place, reporting the filter and whether it is a save or an open. The main-window tests should drive export and cancel that way. They should also read the scan cycle's schedule permission through a read-only accessor, since its state is no longer a public field.

Right now the export tests assign a lambda to `window->ChooseSaveFileName`. It takes the filter, records it and returns a path. The cancel test assigns one that returns an empty string. The settings dialog does the same with `ChooseSoundFile`, which its constructor fills with a direct `QFileDialog::getOpenFileName` call. So the dialog code lives inside each widget, and the hooks only exist to be overwritten. A test only learns the filter. It never learns whether the widget asked to open or to save, and a mix-up there would pass unnoticed.

I want the prompts moved behind a single `TFileDialog`. The settings dialog will call `TFileDialog::OpenFileName` with its title, filter and current text, and the main window's export will go through the save side. For tests there is one static answer, `TFileDialog::SetTestAnswer`, which receives a save flag and the filter. I could keep a hook per widget instead. But every widget that opens a file would then need its own `std::function` member that production code never touches. One answer at the seam covers all of them and adds the open-or-save check for free.

A static answer outlives the test that sets it, so each test has to clear it. I'll wrap the reset in `qScopeGuard` so it runs even when a `QVERIFY` or `QCOMPARE` returns early. Otherwise a leftover lambda, which captures locals by reference, would answer prompts in later tests and point at dead stack frames. I still need to check that `QScopeGuard` is reachable from these test files' includes. The empty-string answer keeps meaning "cancelled".

The same change makes the scan cycle's state read-only from outside, so `ScheduleAllowed` becomes a call. The three checks after properties OK, settings OK and the settings close box all need `ScheduleAllowed()`. The scan-cycle tests move from fields such as `ScanQueue`, `RunningWorkers` and `StopRequested` to accessors. Their callback members give way to the `startFailed` and `scanEnded` signals, which the main window now connects. The settings dialog test also moves to the shared answer.

For `exportedFileBytes` the test should pin three things. The filter must still be exactly "Text files|*.txt". The save flag must be true. The written bytes must still match the expected tab-separated lines with CRLF endings. The sound-file test in the settings dialog should assert the flag is false, since it opens a file. `exportCancelledWritesNothing` should keep proving that an empty answer leaves the temporary directory without files.